While transfers run, the queue reports progress hundreds of times a second. The main window's status line and its menu actions re-evaluate on every event-loop turn that follows a change, so the window does far more work than anyone can see or read. The status line and the menu should follow the queue at a human reading pace instead. The "Resume all" action is the exception. It must still become enabled or disabled as soon as a transfer is paused or no longer paused, so the menu never offers a resume that does nothing or hides one that is needed.

Today the constructor of MainWindow gives m_activityTimer an interval of 0 and restarts it on every TransferQueue::transfersChanged, so updateActivity runs once per event-loop turn while progress flows. The menu-refresh loop also listens to AppModel::transfersChanged, alongside the connection, location, crumbs and cloud signals. Each progress report therefore schedules a menu pass as well, unless one is already due. With hundreds of reports a second, both the status line and the menu are recomputed nearly that often, far faster than a person reads them.

The queue panel and the model are moving to a shared reading pace, TransferQueueModel::rowIntervalMs, so I'll use that constant for the activity timer too. Using zero again would keep the per-turn cost. I also stop calling start unconditionally. QTimer::start restarts a running timer, and a steady stream of changes would keep pushing the timeout back, possibly indefinitely. Starting the timer only when it isn't active means the update comes at most one interval after the first change and then repeats. I take transfersChanged out of the menu-refresh list and leave the other signals per turn, because they are rare. The comment there should say that queue changes now arrive through the activity timer. That relies on updateActivity covering whatever the menu needs from the queue, which is probably true but still needs a check.

The one thing that can't wait is m_resumeAction. Its enabled state depends on whether any transfer is Paused, and it should change the moment a pause happens. So in the same transfersChanged handler I scan m_model->transfers() with std::any_of for TransferState::Paused and call setEnabled only when the state actually differs. The scan is linear, but it is a cheap pass over states. m_resumeAction may still be null if the menu isn't built yet, so I guard against that. The file needs the queue model header for the constant.

A test should check that a burst of progress produces a bounded number of activity updates within one interval, not one per change. It should also check that pausing a transfer enables "Resume all" right away, before the timer fires, and that resuming the last paused transfer disables it again.